The custom name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That name probably clashes with or shadows another `info` in scope and produces compiler warnings. The builds should compile cleanly, and every generated test name must stay exactly as it is.

Each parameterized suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a `::testing::TestParamInfo<T>` named `info` and builds the test name from it. Here ReadResultText returns `info.param.name`. Elsewhere the lambdas return "case" plus `info.index`, or pick "RowByRow" or "InMemory" from a bool. The trouble is probably the identifier itself: a name like `info` can shadow something visible in these translation units, such as a logging helper or another declaration. That gives shadowing diagnostics, which would block the build if warnings are treated as errors. I still need to check what the clash is.

The smallest fix is to rename the parameter in every generator. I will use a short name, `i`, and keep the bodies the same, so the generated names cannot change. I could add local suppressions, but that hides the warning instead of removing it. The rename has to be applied the same way in every file that has this pattern. The test to rely on is the existing suites: they should build without the warning and still report the same case names.